The hostile test suite drives every bundle row through one session helper, but the helper's type and its creation function are named as if they were only for effect plugins. The suite runs the same parameter, state, block-size, rate and thread attacks on whatever bundle a row names, so the effect-specific name misleads readers and will probably get in the way if rows for other kinds of bundle join. I want the session helper, its creation function and the built-bundle path lookup given neutral, bundle-oriented names across the hostile tests. Test behaviour must stay exactly as it is.

In the parameter test file, every case starts with a call to startBundle(row, kRate, 2, kBlock) and keeps the result as an FxSession. It checks that value with ASSERT_TRUE and then uses it through operator-> to reach parameters() and the processing calls. Two local helpers take the session by const reference: writableIds, which collects every listed parameter without the read-only flag, and processWith, which runs one block carrying a given IParameterChanges list. Nothing in this file depends on the session being an effect. It only uses the bool check, the arrow access, and whatever processWith does with the plugin.

The name is the only problem. startBundle builds its session from createBundle(row.bundle), and the type that comes back says "Fx" even though the hostile rows are indexed by bundle and the suite is meant to cover any bundle a row names. createBundle has the opposite flaw. It reads as though it builds a bundle, when it really opens a session on a bundle that is already built. The thread test loads modules with bundlePath(row.bundle), and that name doesn't say it points at the build output either. I plan to rename all three together so the vocabulary matches: BundleSession for the type, createSession for the factory, and builtBundlePath for the path lookup.

I could add a using alias and leave FxSession in place. That would make the change smaller, but the suite would then carry two names for one thing, and new tests would pick between them at random. A plain rename keeps a single spelling. The cost is touching every declaration, and since the compiler catches any one I miss, that cost is low.

This file needs only mechanical edits. The parameter types of writableIds and processWith change, and so does the local declaration in each of the five TEST_P cases (the out-of-range clamping case, the unknown and read-only ID case, the many-points-per-queue case, the thousands-of-queues case, and the random-settings case). Outside this file the same rename runs through the shared hostile helpers: the startBundle definition, settings(), and controllerFollowsState. It also runs through the state, block-size and sample, rate, and thread test files. The direct createBundle call in the rate test becomes createSession, and the bundlePath call in the thread test becomes builtBundlePath. The shared header that declares these helpers, and the place where the session type and createBundle are defined, also need the new names. I still have to find those and check that nothing else in the project uses the old spellings.

This needs care on one point. The renamed type has to keep exactly the interface these tests rely on: the explicit bool test, operator-> returning the plugin instance, the plugin member that renderSane dereferences, and controllerValues(). If the rename is purely a name change, all of that stays the same, along with the semantics of startBundle's early return when creation fails.

No new test is needed. The check is that the whole hostile suite compiles with no FxSession, createBundle or bundlePath left anywhere. The suite should then run with the same parameterised cases and make the same assertions it makes now. Any change in pass or fail would mean the rename touched more than names.